Output that redraws the screen a cell or two at a time is slow to parse. Full-screen programs that move the cursor, print a character or two, move again, change colour and so on produce long streams of control sequences separated by very short text. Today every such gap goes back through the general ground loop before the next control sequence is picked up, and that costs more than the gap is worth. Parsing these streams should be faster, with exactly the same printed text and sequences reaching the sink as now.

The parser's ground loop spots ESC followed by '[', flushes the pending print run, clears the sequence state, sets csiEntry, skips both bytes and calls readControlSequence, which nearly always finishes the sequence in the same chunk. After that it continues the ground loop, which scans for printable text, hits the next ESC after one or two bytes, flushes a tiny run and repeats the whole setup. For cell-by-cell redraws that round trip runs for every couple of characters. I'll move the ESC [ handling into a readControlSequences helper that loops: after a sequence that ends in ground, if a short run of printable ASCII is followed directly by ESC [, print that run through handlePrint and read the next sequence without leaving the helper.

I need a cheap way to measure the run, and the existing printable scanner returns a pointer and does more than this needs. So the scan layer gets a fixed-width probe, shortTextLimit = 16 bytes: a scalar loop over the 0x20–0x7E range, and an SSE2 version that loads 16 bytes and takes ctz of the control and above-ASCII masks with a bit set at position 16, so a fully printable block gives 16. The caller has to guarantee 16 readable bytes, so the helper only probes when end - p is at least that. I only stay in the loop when n is at most 14, so p[n] and p[n+1] are both in range to check for ESC [. A longer run, DEL, a UTF-8 lead byte or anything other than ESC [ returns true and leaves the byte to the ground loop, as today. A zero-length gap must not call handlePrint.

Tests should check the SSE2 and scalar probes against each other, and against printableScalar capped at the limit. The split corpus should gain a redraw-style stream: sequences separated by short text, by nothing, by fifteen and sixteen bytes, by DEL, by a non-ASCII character, and by ESC 7 / ESC 8. That way every branch is checked against the byte-by-byte result.